Looking up a packed dictionary with a temporary key currently costs a full key hash up front, even though most dictionaries are small and never use it. A throwaway key made only for a quick lookup should not pay for hashing it will not need, and results must stay the same.

Today `_SetBytes` always computes `KeyIndexHash` over the key bytes and stores it in `fHash`, so every key given bytes pays for it on creation. That includes those made by `NoCopy`, which only wrap borrowed bytes for a lookup or two. The hash only matters once a dictionary is large enough to have a map (`kHashMapThreshold`); small ones compare keys directly. So for the common small bag, the hashing on every `NoCopy` is wasted work.

I'll add a `fHashed` flag and give `_SetBytes` an `inHash` parameter defaulting to true, so only `NoCopy` passes false. `GetHash` then returns `fHash` when it is set, or computes `KeyIndexHash` on demand. It stays a const computation rather than a mutable cache, since a short-lived key is rarely asked twice. Since the header now calls `KeyIndexHash` inline, it must include `KeyIndexHash.h`. The default constructor and `_SetUnusable` keep `fHashed` true with hash 0. Copy and both moves must carry the flag, and a moved-from key resets to true. A test should check that a `NoCopy` key and an owned key with the same bytes give equal `GetHash` values and find the same entries, both below and past the map threshold.